Exporting the data dictionary as a single HTML file copies the page drawings far more than it needs to. Every SVG document is built and then copied to be returned. Each drawing is then rebuilt as a separate string before being appended to an HTML output that may already be megabytes long. With many large pages this wastes memory and time. The export should produce the same HTML as today, but each drawing should go into the output in place, with no intermediate copies of the whole document.

At the moment `InlineSvg` returns a new string. It starts from the rewritten root element and reserves room for the whole SVG. It then appends the SVG with every id, `href="#` and `url(#` prefixed, trims trailing newlines, carriage returns and spaces, and returns the result. `THtmlWriter::Drawing` then appends that string to `out_`, so each page's drawing exists twice at the peak. On the SVG side, `SvgTextCanvas::document()` is a const member that builds `out_ + "</g>\n</svg>\n"`, which is another full copy. The canvas itself also builds attribute text through chains of temporary strings and `snprintf`.

I'll make the function write straight into the caller's buffer as `AppendInlineSvg(std::string& out, ...)`. Returning a string and relying on a move would still need the separate buffer. The catch is the trim at the end. It used to stop when the local string was empty. Now it must stop at the size `out` had on entry, so it can never eat trailing whitespace that belongs to the caller, such as the `"<figure>\n"` just before the drawing. The early return when no `<svg` is found must append nothing. I'll drop the `reserve`, because reserving on a buffer that is already huge would only risk an extra reallocation. The header comment, and the reference to the function in the `HtmlDocumentation` comment, need the new name.

I'll also make `document()` rvalue-qualified so it can move `out_` out, and update `SvgDrawingText` to call it on a moved canvas. The canvas will append numbers and colours directly. `colour` becomes a hex-digit loop, so `<cstdio>` goes, and it keeps the lowercase `#rrggbb` form.

Tests should pin down that the HTML is byte-for-byte unchanged. They should check prefixed ids and references, the replaced width and height, and trailing whitespace trimmed only within the drawing. They should also check that a string without `<svg` leaves `out` untouched and that appending to a non-empty `out` keeps its existing contents.